The "Courier New with a system fixed-font fallback" font setup is written out twice. One copy is the bold version used by the results lists. The other is a regular 10-point version used when printing reports. The list-data window also has to include the reporter header just to get the bold one. I want one shared place that makes this fixed-pitch font, with bold as a choice, so the screen and the print output cannot drift apart.

Right now reporter defines fixedbold(points) and declares it in its header, with a comment saying it keeps the 25-character names lined up. Its body picks Courier New if QFontDatabase lists it, and otherwise the system FixedFont. It then sets the TypeWriter hint, fixed pitch, bold and the point size. The print code has its own printfont() in an anonymous namespace. That body is identical except it is not bold and is pinned at 10 points. listdata includes ui/reporter.h only to call fixedbold(9.75). The duplication is the real problem: a change to the family or fallback in one copy would be missed in the other.

I'll add fixedpitch(points, bold) next to serifbold in the platform code, since that is where shared font helpers already live. I'm using a bold flag rather than keeping two wrappers, because the only difference between the copies is setBold. The callers then become fixedpitch(8.25, true), fixedpitch(9.75, true) and fixedpitch(10, false). After that I can drop fixedbold from reporter's source and header, drop printfont, and remove the now-unused QFontDatabase includes. listdata should include ui/platform.h instead of the reporter header. A test should check that fixedpitch returns a font with fixed pitch set, the requested point size, and the requested bold state in both cases.